When --data names something that exists but is not a folder, such as a file, the tool says "no data folder ... (see --data)". That is misleading, because the path does exist. The message should say it is not a folder, and a truly missing path should keep the current message. Separately, packing the width and height for a WM_SIZE key event should use the same shared packing as the rest of the platform layer, not its own arithmetic.

In run, a data folder that fails fs::is_directory always gets the "no data folder" message. The check cannot tell a missing path from a regular file. When is_directory fails, I will ask fs::exists and pick between two messages. The new one reads "the data folder ... is not a folder (see --data)", and the old text stays for the missing case. Both calls reuse fsError, so neither throws. If exists itself hits an error, it returns false and we fall back to the "no data folder" message, which is acceptable. A test should try a file path and a missing path and check each message.

In parseKey, the WM_SIZE lParam is built as width | (height << 16) with no masking. A width over 0xFFFF would spill into the height bits. The platform header now provides MAKELPARAM, which masks each half. Using it keeps this path in line with the SDL backend and with LOWORD/HIWORD in the window procedure. A test could round-trip a size key through LOWORD and HIWORD.